In the catalog save test, the expected dialog text for an unwritable track sits on one overlong source line, which breaks the project's line-length convention. Split that string across lines so the file stays readable and consistent, while the test still checks exactly the same message.

The test SaveWritesHeaderAndArtistKeyOrder sets texts on song 0 that cannot round-trip through the catalog format. It then checks that SaveCatalog fails, that the file bytes are unchanged, that DBModified stays true, and that the dialog asked exactly one text: "The track f9 (cd CD1) can't be written so that it reads back the same. DataBase not saved." That expected literal lies inside a QStringList initializer on a single line that runs well past the width the rest of the code keeps to. It is probably the same kind of tidy-up as rewrapping an overlong comment elsewhere.

I split the literal using C++ adjacent string-literal concatenation. Breaking before " DataBase not saved." keeps the leading space, so the joined string is identical. The message itself, the initializer, and every other assertion stay as they are. Because the check compares exact text, a missing space or dropped character would make the test fail, and that is the thing to look at closely. The test's behaviour must not change at all.